Clicking "Open objects folder" in the control window can fail without the user seeing anything. If there is no file browser, or the browser refuses the folder, or the folder has gone missing, the only trace is a line on standard error. On Linux even that line can be missing, because xdg-open's exit status is thrown away. The user should be told in a dialog why the folder could not be shown and where it is, so they can open it themselves. The reasons should be in plain words, and on Linux they should reflect how xdg-open actually ended.

Today open_folder returns void and throws std::runtime_error only when the browser cannot be started. On Windows that means ShellExecuteW returned 32 or less, and the message is just "Can't open the folder" plus the path. On Linux it means posix_spawnp failed, and the code ignores the error number it returns. When the spawn succeeds, a detached thread reaps xdg-open with waitpid and drops the status. So a missing browser (xdg-open exits 3) or a refused folder (4) counts as success. The caller probably catches the exception and writes it to stderr, which the user never sees.

The caller needs an outcome that can arrive after the click returns, so I am changing open_folder to return a std::future<void>. A promise shared between the function and the reaper thread holds the result. Failures become exceptions whose text is a bare reason with no trailing period. The caller can then build "The objects folder couldn't be opened: <reason>.\nIt is here: <path>". Blocking on waitpid in the UI thread is not an option, because xdg-open may run as long as the browser does. A callback would tie this platform layer to Tk, and a future keeps it neutral.

For the reasons themselves: on Linux I map ENOENT from posix_spawnp to "xdg-open is not installed" and use generic_category for any other error. For the exit status I follow xdg-open's manual: 2 means the folder does not exist, 3 means no tool was found, and 4 means the browser failed. Any other code, or death by a signal (reported as -1), gets a generic status message. waitpid has to be retried on EINTR, or an interrupted wait would leave the status at 0 and count as success. On Windows I take GetLastError's system message and strip trailing newline, carriage return and period characters so it fits the caller's sentence. That result is ready at once. The future's contract needs documenting in the header, including that on Linux it may become ready late.

Other pieces move with this. The picker's open-folder handler has to poll the future from the Tk loop and show an error box. It should probably also recreate a removed folder before opening it, and report the filesystem's own message when a file stands where the folder should be. That needs a look in the picker code. The control window is also being fitted to the screen at the same time, so I am adding work_area (SPI_GETWORKAREA on Windows, nullopt elsewhere) and window_frame (AdjustWindowRectEx on Windows, 0 x 0 elsewhere) alongside, which is why a ScreenArea struct joins the header.

The test should replace the stderr-capture check with one that puts a fake xdg-open on PATH. It should cover four cases: no xdg-open at all, which gives the "not installed" text; a fake that exits 3, which gives "no file browser is installed"; a fake that exits 0 after the folder is removed, which should show no box; and a file in the folder's place, which should show the create_directories message. Each box should have the error icon and end with the folder's path.